Inject rules currently apply to every matching request for as long as the server runs. There is no way to say that a fault should hit only the first few matching requests and then stop. That makes it awkward to test how a client recovers after a limited burst of failures. I want a `times` option for inject rules, in both the configuration file and the command-line form. It should be checked like the other options, and leaving it out should mean no limit. Other callers that already hold a rule's command and its items separately should also be able to build a rule, with the same checks and the same messages as the text form.

Today `parse_inject_rule` sets up a parser with one multi "inject" section and takes `parser_mutex()`. It installs `keep_rule_refusal` as the error function and hands the raw "CODE:NAME=VALUE,..." text to `read_rule_items`. That function does two jobs at once. It cuts the text at the first colon and then at each comma, and turns a bare NAME into NAME=true. It also looks each name up in `kRuleItems`, sets the value literally, runs the per-item check and finally runs `check_inject_section`. The options are command, probability, latency_ms, jitter_ms, reply, close and approve, and `InjectOptions` is an array of 8.

Two things are missing. First, no option counts how many matching requests a rule should take. Second, the only entry point is text, so a caller with structured items would have to join them back into a string. Any value containing a comma, such as a reply, would then probably be cut apart in the wrong place. Re-joining and reparsing would also blur which item a message refers to. So I want the cutting separated from the checking, rather than building a string and calling `parse_inject_rule`.

I'll split the work into three pieces. `split_rule_text` only cuts the text into a command and a list of `InjectItem`s. Each item carries its name, its value and the item as written. `read_rule_items` takes the command and a span of items and keeps its checks in the same order. The parser setup, lock, refusal capture and copy into the rule move into a small template `read_one_rule` that runs a callable. `parse_inject_rule` and the new `build_inject_rule` both go through it, so they share one locking and error path and cannot drift apart.

Because the names and values are now `string_view`s that need not end in a null, the unknown-option and wrong-form messages have to print with `%.*s` and explicit lengths. The "not NAME=VALUE" case should show the whole item text, as it does now.

For `times`, I'll add a `CFG_INT` with `CFGF_NODEFAULT`, which makes `InjectOptions` 9 entries. When `cfg_size` is 0 the option is unset, and `read_inject_rule` stores 0, meaning no limit. Otherwise it casts the value to `int32_t`, which is fine because `check_inject_times` only admits 1 to `kMaxInjectTimes`. The check has to be wired in two places: as a `kWhole` entry in `kRuleItems` for the command line, and as "|times" in `set_inject_checks` for the file. An explicit 0 is refused rather than taken as unlimited, and so is a negative value. A bare "times" turns into "true" and fails the whole-number form. Leading zeros fail that form too. The code that matches rules against requests is elsewhere. It probably still needs a look so that it counts matches and stops once `times` is used up.

Tests should pin down the following. times=3 parses to 3, and leaving it out gives 0. times=0 and one past the maximum are refused with "inject times must be 1 to …" naming the value, from both the file and the command line. The command-line and built forms should give identical rules and identical refusals for the same items. A `build_inject_rule` reply containing a comma should be kept whole. Naming "command" as an item, an unknown name, and a non-name item should still give their existing messages, now printed from views.